When processing finishes, the terminal summary shows only each file's result, time and output path. It says nothing about what the processing actually did. Users want to see, for each file done, how much the harsh 8–12 kHz band dropped and how the integrated loudness changed. That way they can judge the result without opening another tool.

This header sets the display stages as waiting, inspecting, processing, saving and finished. Its top comment says the summary is a table at the end. Processing is about to be followed by an analysis pass that measures both files. While that pass runs, the live line needs its own state. Otherwise it would sit at processing or look like saving. So I'm adding an analysing stage between processing and saving. The bar should read 100% with "analysing…" beside it, the same way saving is shown.

The header comment should also state the new summary columns, the 8–12 kHz change and the loudness change, for each file done. A file done can lack figures because the analysis failed, for example when ffmpeg decodes nothing. That file must still count as done and show "n/a". Failed files should leave the columns blank. The live summary is currently printed only when there is more than one line or the run was interrupted. That condition should go, so a single file also gets its figures.

Tests should pin down the column headers, "n/a" for a file whose analysis failed, and a negative dB figure for the strong preset on real audio.